Opening a file whose name holds a line break (LF, CR or CRLF) currently gets it into the recent file list. When that list is saved to the settings file, the name writes extra lines of its own, such as a stray section, and every later save keeps them. Such files should not be remembered, and the saved list should contain only the remaining normal entries.

When the recent file list is saved, each entry becomes a File<n>= line under [Recent File List]. A name like "/tmp/x\n[Vexmor]\nBackColor=1.vxm" therefore writes its own lines into the profile, and later writes keep them. The same goes for a bare "\r" or for "\r\n". From another file's tests it looks like the profile's WriteProfileString is meant to refuse values and section names that contain a line break. That guard protects the file, but it does not decide what the list holds. So I want the recent file list itself to drop such names. Entries then reads back empty in those slots, and the written section holds only File1=/a, the same way the list already leaves out empty entries.

The test fills the list with a normal path and three broken ones, covering LF, a lone CR and CRLF. It checks that only "/a" stays in the list, and that the file text is exactly "[Recent File List]\nFile1=/a\n". This confirms that nothing else reaches disk.